Several test sources and a main form header no longer match the project's agreed formatting. Trailing comments are padded out to wide hand-chosen columns. Long initializer rows in the exposure tables wrap at arbitrary points, sometimes splitting the expected "Expoziční čas:" and "Doporučená expozice:" captions across lines. Braced widget lists in range-for loops are broken by hand. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Today the exposure group test declares its ExposureCase fields with trailing comments such as the FokEdit2, FfotEdit and ClonaEdit notes, each padded with several spaces to a common column. The case table in ResultsOfEveryTab mixes wrapping styles. Some rows fit the limit, while others break after "Expoziční čas:" and push "Doporučená expozice:" and the svet value onto the next line. TabsShowTheirControlsAndSetupTexts builds its widget lists as braced initializers whose line breaks were chosen by hand. SwitchingTheTabRecomputes has a trailing comment after setCurrentIndex(2) with three spaces in front of it.

The cause is that this code was laid out by hand rather than by the formatter. The same thing shows in the form header, where the GroupBox, BitBtn, Panel and Timer members carry comments aligned far to the right. It also shows in the key-filter and exposure-dialog tests. Because the style differs from one file to the next, any later touch to a table row turns into whitespace noise in review.

I will run the project's formatter over these files and accept its output instead of hand-tuning each line. Hand-tuning would only recreate the drift. The results look like this. Trailing comments get one space, aligned only within each consecutive run of declarations. Bin-packed rows break before the trailing expected captions so that the caption pair stays together. The range-for braced lists break after the colon and fill the following lines. Call arguments that no longer fit, such as the Set lists in the dialog test, go one per line. In the header, the menu block keeps its wider alignment, probably because the formatter aligns comments across each contiguous group of declarations and that group has longer lines. I will leave that as the tool decides.

The edge cases concern content, not layout. The tables hold UTF-8 Czech strings, including trailing spaces as in "0 hod 1 min 4 sec ". Every literal has to come through byte for byte. The same goes for the nullptr svet entries and the order of fields, because these rows are positional aggregate initializers. Moving a string to another line is harmless, but one dropped or reordered element would silently shift which expectation is checked against which field. I will compare the token stream and not just trust the tool. I also want to confirm that the formatter measures width the way the configured limit intends for multi-byte characters. Otherwise rows with accented text could wrap differently from plain ones.

Nothing outside layout needs to change. The other reformatted files follow the same rules: the form header, the key-filter test with its long QLineEdit list now packed into aligned columns, and the exposure dialog test. It makes sense to handle them all in one pass so that the style is consistent across the project.

For verification, the existing tests are the check. ResultsOfEveryTab, TabsShowTheirControlsAndSetupTexts, SwitchingTheTabRecomputes, the key-filter tests and the dialog cases should all keep the same expectations and still pass, since no logic moves. Running the formatter again on the result should produce no further changes. That is what a format check in the build should pin down, so the drift does not come back.